The printer simulator can serve the printer over a serial link, UDP or a virtual USB device, but not over a parallel port. That leaves the tool's parallel-port path with nothing to test against. I want the simulator to be able to present a chosen LPT port the way the tool would find it on Linux, as /dev/lp and /dev/parport nodes through umockdev. It should announce where that testbed lives. It should also be able to inject the usual parallel-port troubles: busy, offline, paper-out, refused claims, write errors, and a port that vanishes mid-job.

Today parseSimOptions knows --usb, --usb-unplug-after-frames, --usb-replug-ms, --baud and the rest. When no serial link, no UDP and no USB is asked for, it falls back to kDefaultUdp. The usage text in simUsage documents only those links. So a parallel port needs its own option, a fault option, help text, and a change to the default rule. Without that last change, asking for only a parallel port would quietly also open UDP.

I take the port as --lpt N, the user-facing LPT number, and validate it as 1..255. It maps to /dev/lp(N-1) and /dev/parport(N-1). Zero in SimOptions::lpt means "none", which is why the range starts at 1. The fallback condition gains o.lpt == 0. I could have modelled --lpt as an optional like usb, but a plain int with 0 as "off" keeps the check simple.

Faults come through --lpt-fault SPEC and are parsed by parseLptFault into o.lptFaults. Any error text it returns becomes an invalid_argument, just as the other options report errors. The usage lists the specs: busy, offline, paper-out, busy-reads:N, claim-refused, write-error-after:N and vanish-after:N, with N counted in bytes.

Elsewhere, SimOptions needs the new fields. The Simulator needs to share the umockdev testbed between USB and LPT, announce "lpt UMOCKDEV_DIR=DIR", and poll and idle the LPT link. main must restart under the preload when lpt is set. Tests should pin down the 0 and 256 rejections, that --lpt alone does not enable UDP, and that a bad fault spec surfaces as an error.